When I load another map or otherwise leave unsaved edits behind, the editor discards them without warning. It should ask whether to save the changes to the current file before it throws them away. The app tests also need to be able to answer that question.

Right now `ui::message_box` only shows text with an OK button and returns nothing, so the app has no way to ask a question and get an answer back. I plan to give it a list of button labels and have it return the index of the one chosen. The Qt version adds each label as a button and treats Escape as the last button. ShowMessage keeps its current behaviour by passing just "OK". Every place that replaces `message_box` has to take the new signature. That includes the test fixture, the message recorder, the tools' stderr stubs and the benchmark.

In the AppTest fixture, the stub still records "caption: text" into `messages_`. It then answers with the index of a `reply_` label, which defaults to "Discard" so existing tests can load a new map without saving. If the label is not among the buttons it returns 0. Tests that load a second map over an edited one now have to expect the "Unsaved Changes: Save changes to test.bsp?" message. A test could also set a different reply to cover the save path.